The HTTPS verification test only checks that a request to the self-signed test server fails with some error, never what the failure looks like. We want to pin libcurl's exact verification error and its text when the client trusts a certificate the server's certificate is not signed by. That means the Windows test server must also provide such an unrelated certificate next to its own.

Today the standalone https-test-server writes only its own certificate and key into the folder it is given, then writes the port file. The Windows test harness learns the port and the path of the CA file from two environment variables. The test makes a strict connection with no CA file, expects code 60, and checks only that the body is non-empty. That leaves the message text unpinned. It also means the Windows TLS backend is never tested against a CA file that is present but does not match. I want the strict case to trust an unrelated self-signed certificate, so the check is a real chain failure. Then the test can assert code 60 with the body "SSL peer certificate or SSH remote key was not OK".

The server writes "unrelated" with writeSelfSignedCertificate into the same folder. If that yields an empty certificate path, it fails with the same error message and exit code 1 as when the TLS context is missing, so the harness never sees a port for a half-ready folder. The header comment should say the folder now holds localhost.crt, localhost.key and unrelated.crt. On the Windows side, one folder variable replaces the CA variable, and both paths are derived from it. The in-process server writes the same file. The relaxed case should also carry the unrelated CA while turning verification off, to show that turning it off overrides a mismatching CA.